When the disk fills up partway through adding an event or during an import, the library file is left longer than it was: the blocks already written, and one block cut short, stay at the end even though nothing refers to them. The same happens when a commit fails, when a batch is dropped, or when power is lost before a change commits. Readers cope, but the file keeps growing with dead bytes and can end partway into a block. After any such failure, and whenever a writer opens the library, the file should be back to the length its blocks in use need.

Today a failed append in WriteNewChain calls Rollback, which restores index_ from shadow_, and then returns the error. A failed Commit sets index_ back to committed_, and EndBatch drops whatever the batch never committed. In each case the index forgets the new blocks, but the file keeps every byte written past the old end, including a block the disk cut short. OpenFile also leaves any such tail from an earlier crash in place. Nothing ever shortens the file, because the file abstraction has no way to do it. So I am adding a Truncate to the file interface that only ever shortens, with a default that answers WriteError so file types that cannot cut stay as they are.

On top of that I want one private helper that does nothing on a read-only library. It works out the length needed as UsedLength of the higher of index_.HighestUsed() and committed_.HighestUsed(). I need both: in a batch, index_ holds blocks not yet committed, while committed_ holds blocks the on-disk index still points at even after index_ frees them. If a journal is present and reading it fails or shows that it exists, a commit could not be undone and may need the file's full length, so I leave the file alone. Truncation errors are ignored, since slack does no harm to a reader. I call the helper at the end of OpenFile, after a failed Commit, after Rollback in WriteNewChain, and in EndBatch only when something was dropped.

Tests should pin down that a DiskFull append, alone or inside a batch, leaves the bytes exactly as before across several capacities, and that a later append still works. They should also check that crash states never end within a used block, and that a writer opening the library leaves no slack. The power-loss disk model has to record truncation too.